Saving a low-resolution colour scan to DjVu gives a poor page, because a 100 dpi picture is coded at its own size. The saver should enlarge such pages by itself: pages below 200 dpi go to at least 250 dpi, at most four times, without producing a huge page. A factor the user gives, including "--upsample auto" or a fixed number, is still obeyed. The chosen factor should appear in the progress text. Failure messages are also too vague. They should give the rejected bit depth, and for an encoder refusal they should give the encoder's own reason instead of writing it to stderr.

Today the saver's failure messages say little. A 32-bit picture gets "DjVu saving not supported for this color depth." and the IW44 path gets the same sentence with IW44 in place of DjVu. The user learns neither the depth we saw nor the depths we accept. When the coding layer itself refuses a page, for example one 65505 pixels wide, its reason ("page size must be 1 to 65504 pixels") only reaches stderr. The message we keep is empty of it, so the existing test has to capture stderr to check anything. I want the reason captured and folded into "Failed to encode the page: djvu_encode: page size must be 1 to 65504 pixels.". The depth message should name the bits per pixel and list 1, 4, 8 and 24 as the depths that are saved. An empty raster is a different fault and should get its own message rather than the depth one.

The larger need is upsampling. The saver takes an upsample code, but nothing chooses a factor from the page's resolution. A 100 dpi colour scan gets coded at 60 by 48 pixels, which is too coarse for the mask and the colour layers. I will add an automatic code. A page below 200 dpi is enlarged to reach at least 250 dpi, with the factor capped at 4. That gives 3x at 100 dpi, 2x at 150 and 199, and 4x at 50. A page at 200 dpi or more, or a page with no resolution, stays as it is. An explicit code is followed whatever the resolution, so 2x at 300 dpi is honoured.

Enlarging a page that is already big can explode memory, so the automatic choice also needs a pixel budget. It steps down until the page stays under nine million pixels. An 850 by 1100 page at 75 dpi still gets 3x. A 929 by 1252 page at 75 dpi drops to 2x. A 2550 by 3300 page at 100 dpi gets no enlargement at all. I deliberately keep the budget off explicit choices, because someone who asks for 3x on a 5000-pixel-square page at 600 dpi means it. I also want one small function that maps a stored setting to a code, with 0 meaning automatic, 1 meaning 2x and 3 meaning 4x. A second function then turns a code, dpi and size into a factor. That way the CLI, the settings file and the GUI share one rule.

The coded resolution has to scale with the factor, so the page's physical size is unchanged. A page without a resolution is treated as 300 dpi for that purpose. The enlargement must happen on a copy. After saving, the caller's DibImage has to keep its width of 60. The choice should also be reported through the progress callback, with wording like "Upsampling: 3x, the page has 100 dpi", "none as set", or "the page has no resolution". Users then see why a file came out larger.

Alongside this I am routing encoder output through the atomic file object instead of a bare FILE stream. A failed write can then be named as such, while an encoder failure with no write error keeps the encoder's own message. Either way, the old file must still survive a failed save.

In the tests, I will update the failed-save test to expect the new depth and encoder messages, and drop the stderr capture. A table-driven test will cover the nine resolution and code cases, checking width, height, coded resolution, the progress line and that the source raster is untouched. A direct test of the code mapping and the pixel-budget boundaries completes it. The CLI test checks the default, "auto", 1 and 2, and that a bad value such as "--upsample x" is rejected.